The installer's display probe gives up on its child too early on a busy machine. It judges silence only by the child's main thread, and its step deadline counts looks instead of measuring how long the child really slept. A child that waits for a processor, or whose work runs on another thread, can therefore be killed and reported as unanswered while the display was fine. The deadline should count only time the child spent asleep. Separately, if no thread can be started to reap a killed child, the probe should not fail; the installer should carry on.

Today `lookAt` reads only `/proc/<child>/task/<child>/status`, which is the main thread. It treats `R` or `D` as runnable and sums the context switches. `ProbeWatch::givesUp` then keeps two counters. `stillLooks_` counts looks where nothing changed. `stepLooks_` counts every look that brought no step and resets only on a report. The second counter is the weak one. A look happens once per `kLookMs` poll, so `kStepLooks` looks amount to a wall-clock budget whatever the child was doing. If the machine is loaded and the child sits in the run queue, or is busy on a thread other than the main one, the budget still runs out. The probe then kills a child that was never stuck.

I want the step deadline to measure sleep: the wall time since the last step, minus the time the child was scheduled. Per-thread `schedstat` gives run time and run-queue wait in nanoseconds. Adding the two fields means time spent waiting for a processor is not counted as sleep. I'll read every directory under `/proc/<child>/task/`, not just the main one. A look then carries `at`, taken from a steady clock, and an optional `scheduled` total.

A class that holds state across looks (`ProbeLooks`) is the right shape. It has to remember each thread's last scheduled time in a map, because a thread that ends drops out of `/proc`. Without the map the sum would fall back and the computed sleep would jump up. `ProbeWatch` takes its start time in its constructor, so the first step's deadline runs from launch. On each report it records `stepAt_` and `stepScheduled_`.

Edge cases need care. Where `schedstat` cannot be read at all, `scheduled` stays empty and I fall back on the last recorded value, so sleep becomes plain wall time, much like the old behaviour. A thread that is on a processor right now has its current wait not yet folded into `schedstat`. So while any thread shows `R` and times are available, I don't let the step deadline fire. I split the state into `onProcessor` and `onDisk`, and either one still keeps the look from counting as still. Disk waits count as sleep for the deadline, since the child is not being held back by a busy processor then.

Reaping changes too. `reap` starts a detached `std::thread`, and that can throw `std::system_error` when no thread can be had. That exception would escape `probeDisplay`. I'll split it into `reapInThread` and `reapProbe`, which takes the reaper as a function pointer and catches `std::exception`; init reaps the child once the installer ends. Both functions leave the anonymous namespace so tests can pass a throwing reaper. The header needs the new `Look` fields, the `ProbeWatch` constructor and its members, `ProbeLooks`, and `reapProbe` with `reapInThread` as its default.

Tests should pin down the arithmetic in `givesUp` with fake times. A child whose scheduled time tracks the wall time is not given up on. One that is on a processor with times known is spared. One whose times are missing falls back to wall time. A thread that vanishes does not raise the computed sleep. A throwing reaper must leave `reapProbe` quietly. In the process-level test, the probe's child must actually get reaped, and must not be left unreaped with no thread waiting for it.